The FTP client header says almost nothing about failure. Callers cannot tell from it which last-error values a call may set, what the last-response text holds, or what happens when their buffer for it is too small. They also cannot tell whether a failed download damages an existing local file. Without that, every caller has to read the implementation to handle errors correctly. The header should state this contract.

The header comment says only that the client speaks FTP over POSIX sockets with a few extensions, that it is thread-compatible, and that the last error is per thread. It does not list the error numbers, which are Windows-style system and WinINet values such as 12002, 12003, 12030 and 12031. It does not say what state the control connection is in after a timeout or reset, how the last response is formatted, or how downloads write the local file. I will write the whole contract into that top comment, next to the existing threading note, because that is the first thing a caller reads. Scattering it across per-function comments would repeat the same codes many times.

Each documented value has to match what the implementation really does, so I still need to check the source. The points to confirm are these. A null or empty host yields 12007. A reply line over 64 KiB or a reply over 1 MiB yields 12030. A binary download whose size differs from the announced size yields 12030. A CR or LF in a remote name yields 123 before anything is sent. A broken connection fails every later call on it with 12030 or 12031. A too-small response buffer receives a truncated, NUL-terminated copy, fails with 122, and reports the size needed including the NUL. Downloads go to a temporary file named ".<name>.zvx-XXXXXX" and are renamed only after the server confirms. If any of these differs, the code or the comment must change. Tests should pin each of them, in particular that an existing target file is unchanged after a failed download.